`solve` breaks when b is near the top of the element type's range. In double, solving diag(1e300, 1e290)·x = (1e300, 1e300) gives (NaN, inf) instead of (1, 1e10). Both `solve` and `pinverse` also build rows of the left factor band by band over all n rows, so on tall matrices their cost grows with n² rather than with n·p². I want both to be correct across the whole range of float, double and long double, with matrices and right-hand sides near underflow and near overflow, and cheap on tall least-squares problems. They should match what svd's full factors give, up to rounding.

Today `decompose` scales the matrix by a power of two, reduces it to bidiagonal form while collecting the left reflections, and then calls `makeLeftFactorTop`. That function builds the first p rows of the n by n left factor. For each band of `kFactorBand` columns it fills an n-row identity slice, applies all the reflections to it, and keeps only the top p rows. The number of bands grows with n and each band costs about n·p, so a tall problem pays roughly n²·p. On the solve side, the header says b is brought into scale only when it is as small as a matrix svd scales. A huge b goes through unscaled, and the intermediate products overflow. That is where the NaN and inf come from.

The library fix keeps the left transforms factored. It keeps the reflections, plus a p by p Q gathered from the iteration's rotations and sign changes. Solve applies the reflections to b directly, after scaling b by the power of two that puts its largest element in [0.5, 1). Pinverse applies them to its rows the same way. This is what the factorisation itself allows: the left factor is diag(Q, I) times the reflections, and only its first p rows are ever read. A second pass that forms those rows more cleverly would still touch n rows per column. The cost of this choice is that the results no longer match the literal steps bit for bit. The stall test that demanded bit equality has to become a tolerance check against a long double reference built from svd's full factors.

In this test file I want wider coverage than the hand-worked failing cases. I'll build a table of matrix types: random, graded rows, graded columns, one column or one row scaled by `subnormalSquares`, rank deficient, and one column whose first element dwarfs the rest by `nuSquaredSubnormal`. Each type is scaled near underflow, at one, and near overflow. Near underflow I use the smallest normal value times 2^60, so the pseudo-inverse still fits in T. Near overflow I use the largest value divided by 128, so the singular values still fit. Each scaled case goes through `checkSvd`, `expectMoorePenrose`, and a new least-squares check.

The least-squares check has to survive those scales itself. I'll divide A and b by the Frobenius norm of A, which leaves x unchanged. Then I form the residual and Aᵀ·r in long double and require each normal equation to stay within ten times `svdTolerance` times (|x| + |b|). This formulation also holds for the rank-deficient case, where solve returns the minimum-norm answer. I'll also compare x with pinverse·b, since the minimum-norm least-squares solution is pinverse·b.

Two targeted tests come next. The first is the reported diagonal case, picked per type: B is 1e38 for float, 1e300 for double and 1e4900 for long double, and r is 1e4 for float and 1e10 otherwise. The answer (1, r) must come back within a few ulps. Next to it, a plain 3 by 2 matrix takes a b at half the largest value. The second covers tall problems, where factored application actually matters. I'll fit a plane z = 1 + 2x − 3y through 3000 noisy points and expect the coefficients to within 1e-3. I'll also run a random 700 by 9 system through the Moore-Penrose identities and the least-squares check.

Other places need edits too. The header comments for `pinverse` and `solve` should describe the factored form, the O(n·p²) time and O(n·p) memory, and the new way b is scaled. `makeLeftFactorTop` goes away. The stall test gets renamed and loosened. Building the scaled cases needs a small helper that multiplies rows by a factor, plus `<utility>` for the pairs.